When the keep record cannot be made or written, the message quotes the exception text, the file path and the system's error in full. A very long quoted text can make the message box too large for the screen. Outside text should be shortened to about a line, while the program's own wording stays whole.

Right now, textfile in Module1 builds its failure messages by appending the exception's what() text, the path and the write error directly to the program's own sentences. Judging from the seams header, showMessage used to elide any over-long line through elideLongLines. It is becoming breakLongLines, which wraps lines at blanks instead. So it will no longer shorten a huge quoted text, and a long path or a long library error would turn into many lines. The header now puts that job on the caller: whoever quotes outside text runs it through elideLongText. Past 120 characters, that keeps the first 60 characters, an ellipsis and the last 59.

So I wrap the three outside pieces here: e.what(), path and error. The fixed wording, the period and CR stay untouched. I elide each piece on its own rather than the whole message, so the program's sentence is never cut. The shell's reportFailure and the Ka/Kf dialogs get the same treatment. A test should check two things. A 2000-character path comes out with its start, an ellipsis and its end. A short error is quoted unchanged.